The PNG reader's session holds its input file as a raw FILE pointer, and the stream is closed only when closeSession remembers to do it. The image code around it is moving to owned file handles, and the PNG reader should match. The file must always be closed exactly once. It must also be closed only after libpng has finished with it, so that a failed or aborted read never leaks the handle or closes a stream libpng still refers to. Loading behaviour and error codes stay as they are.

Today PngReadSession keeps `FILE* file` and fills it with fopen in readHeader. That pointer is handed to readSignature and png_init_io. closeSession first destroys the libpng read struct, then fcloses the file if it is non-null, and then nulls the pointer by hand. This works, but the cleanup is only correct while every path reaches closeSession. The manual null reset is one more thing to keep in sync. The other readers and writers are switching to core::UniqueFile, so this one is the odd one out.

I am making the member a core::UniqueFile. readHeader opens through reset(), the boolean test stays as it is, and readSignature and png_init_io get file.get(). In closeSession I replace the fclose and the manual null reset with an explicit reset(). I keep it explicit rather than leaving it to the destructor, because order matters. png_destroy_read_struct runs first, and libpng may still hold the stream until then. I will leave a comment saying so. The writer side uses core::closeFile, because a failed close there means lost data. For a read-only stream a close failure carries no meaning, so a plain reset is enough and no new error code is needed.

The edge cases are the early returns in readHeader: CannotOpen, NoLibpng, NotPng and the setjmp path. A test should show that each of these still returns the same code and leaves no file open. It should also show that a successful read still closes the file after the struct is destroyed. Any other code that touches the session's file member probably needs a check for .get().